When an iTunes or Music library export gives a track's Total Time, Bit Rate or similar count as a real number that is huge (1e30), infinite or just past the 64-bit range, the reader turns it into whatever integer the conversion happens to produce. Such values should read as 0, as negative values and values of other types already do. An ordinary real such as 1234.9 should still read as 1234. File URLs should also be read the same way across the app, so that "file:///a" and "file://localhost/a" name the same local file everywhere.

Today numberValue in the library reader switches on the variant's type. A LongLong is clamped at 0, a ULongLong passes through, and a Double is cast to quint64 whenever it is greater than 0. That last case is the problem. 1e30, positive infinity or 2^64 all pass the "> 0" test and go straight into a cast that cannot represent them, so the result is undefined and the track gets an invented time or bit rate. NaN and negative reals happen to fail the comparison and give 0, but only by luck of how it is written.

Another place, the search result code that turns a track ID variant into hex, makes the same unchecked toULongLong conversion, so this is not local to one file. I'd rather have one plist-number reader, KZPlistValue::unsigned64Value, that every reader of counts goes through, and have numberValue simply delegate to it. I need to settle its rules. Negative, non-finite, or at or above 2^64 reads as 0, and so does any non-numeric type. A finite in-range real is truncated, so 1234.9 stays 1234. That differs on purpose from storedUnsigned in the file identity code, which rejects non-integral reals because it round-trips exact stored values. Here the values are loose input from an export, and truncating is what the reader already did.

The private pathOfFileURL helper here is really a general rule: it accepts the file scheme with an empty host or "localhost" in any case, requires an absolute path, and strips trailing slashes. The query language's scope resolution uses QUrl::isLocalFile plus toLocalFile instead, which probably treats "file://localhost/…" differently. So I'll move the helper into KZFilesUtilities as pathOfLocalFileURL, keeping the same logic and building on pathFromFileURL so bytes survive. Then the "Music Folder" and each track's "Location" call it, the QUrl include goes away here, and the scope resolution switches to it and still refuses when it returns an empty path.

A test should build tracks whose Total Time, Bit Rate and Track ID are 1e30, ±infinity, NaN, -5.0 and 1.8446744073709552e19. Every such track should still load, with zero time and bit rate. A control track with 1234.9 and qint64(320) should give 1234 and 320. It should also check that a "file://localhost" URL resolves to the same path as the plain form.